The owner form tests check the contact information dialog only with contact details built by hand in the test. Nothing covers reading a contact from the database: that a company name stored with backticks comes back with apostrophes, that the agent's first and last names are joined, that phone and memo arrive, and that an unknown contact ID yields nothing. A regression there would pass unnoticed. The file should also read more directly, without small helpers used once and with related checks grouped, so each test shows its setup and expectations in one place.

Today contactInformationDialogOnlyShows builds a CContactInfoDialog from a literal ContactDetails holding "Ann's Insurance", "Ann Lee" and "Call after 5". It checks that the dialog displays the first two of these values, that the company field is read-only and has focus, and that OK accepts. That only proves the dialog shows what it is given. The step that turns a ContactInfo row into those details is untested: converting the backtick in the stored company name to an apostrophe, joining FirstName and LastName into an agent name, and carrying Phone and Memo through.

So I will insert a real ContactInfo row with ContactID 6, CompanyName 'Ann`s Insurance', FirstName 'Ann', LastName 'Lee', Phone '555-1234' and Memo 'Call after 5'. The dialog will get its input from ContactOperations::contactDetails(f->db(), 6).value(). I also want the missing case: asking for ID 7, which has no row, must return an empty optional. A single QCOMPARE of a string list covering company, agent and phone shows all three read results at once. The comments check becomes read-only plus the text "Call after 5", which proves the memo got through. The read-only and focus checks on companyName stay. A short lambda finds each QLineEdit by name, which avoids repeating the findChild calls. The comment above the test should say it plainly: the read keeps apostrophes and joins names, and the dialog only shows them.

I could keep the hand-built ContactDetails and add a separate unit test for contactDetails. But then the two halves are checked against values that could drift apart. Feeding the read result straight into the dialog ties the database row to what the user sees, and it is still one short test.

The rest is tidying, in line with the nearby test files that are dropping their data-row helpers. changesWritten is only a wrapper around f->count("SELECT total_changes()"), and only one test uses it, so I will put the query back inline. editSecondOwner is only used by the data-driven test that reads trigger and answer. I will inline its setup there: owners "A" and "B", select index 1, click Edit, type "B2". The comment describing that state stays. The inlined version no longer asserts hasUnsavedChanges right after typing. I should check that the later assertions in that test still show the form is dirty, or put the check back if they do not.

Several runs of single-condition QVERIFYs become one conjunction each. This covers the disabled selector and buttons in new mode, the empty reset state, read-only plus enabled selector after Edit, and the hint count and value. The hints check becomes hints.size() == 1 && the first argument equals OwnersHint. The trade-off is that a failure will not say which part broke. I accept that for short, closely related conditions. The long comment about duplicate's starting state shrinks to one line that still points at tst_fleetforms.

I need to confirm that ContactOperations::contactDetails exists, takes the database and an ID, and returns an optional. Its header may need including in this test. Also, ContactType 3 has to be valid for the ContactInfo schema the fixture creates, and ID 6 must not collide with rows the fixture already adds. The test should pin down four things. The backtick comes back as an apostrophe. The agent name is "Ann Lee", first name then last. Phone and memo are shown. A missing ID gives nothing, rather than an empty record or an exception.